When a campaign was opened from an existing file, the finish page's save dialog still opens in the general dialog folder. The user then has to find the file again. Saving an opened campaign should offer that same file, folder and name, so it can be written back in place. Campaigns started fresh should keep opening in the usual folder.

Right now TCampaignFinished::ClosePrevious hides the previous page, points saveDialog1_ at windows_.DialogFolder(), and clears campaignLines_. That made sense when campaigns could only be created. The campaign editor is gaining an Open path, and the opened file's path is probably recorded on AppWindows through SetCampaignFile. SetValues clears it with SetCampaignFile({}) for a new campaign. So the finish page can branch on windows_.CampaignFile().isEmpty(): if it is empty, keep the folder behaviour; if not, call the dialog's new setFile, which sets the directory to the file's folder and preselects its name. This mirrors what the sixth box does with MissionFile and SetSaveFile. It is better than only setting the directory, because the user should be able to just press Save.

While I'm here, the note label uses QStringLiteral. It should go through tr() like the dialog filter does, so it can be translated.

Tests should pin down two cases. An opened campaign's save dialog starts on that file's folder and name. A new campaign's dialog starts in DialogFolder.